The main window is pinned to 730 by 559 pixels, its side menu to 240 pixels wide, and its font to Tahoma 8. With a larger system font, or with longer translated texts, the pages and the menu do not fit and get cut off, and the user cannot resize the window to see them. Some texts also stay in English. Texts built around the application's name that run over several paragraphs are not translated, and neither is the label reporting a nearby Velmora signal. The window should look as designed by default, grow when its content needs more room, and show every text in the user's language.

Today the TForm1 constructor sets a hard QFont("Tahoma", 8). BuildLayout calls setFixedSize(730, 559) on the window and setFixedWidth(240) on BarPro. These are the designer's pixels, and they ignore both the user's font settings and how long the translated strings turn out to be. Composed runs TranslateAround, which probably handles a single block of text, and long multi-paragraph messages then miss the translation table. SetNearbySignalText passes its text through Text only. If that message contains the application's name, it never matches a translation at all.

The kit already has a DesignMetrics header that the other dialogs are switching to, and I'll use it here as well. UseDesignFont replaces the bare setFont and probably keeps Tahoma 8 at the default size but lets a larger user font win. For the window size I can't simply drop the fixed size. The design still wants 730 by 559 as the floor, and a plain resize would let the window shrink below it. UseDesignMinimumSize keeps that design floor and probably grows the window past it when the layout asks for more.

The timing of that call matters. The window's needs are only known once TranslateComponent and SetStartUpTexts have put the texts into the user's language and BarPro->OpenAllGroups has expanded the menu. So the call moves out of BuildLayout and goes after OpenAllGroups, just before the repaint event is posted. For BarPro, setMinimumWidth(240) with a Fixed horizontal policy keeps the menu at its design width. The menu can still widen for a larger font, but extra window width does not stretch it. Composed switches to TranslateParagraphs, and SetNearbySignalText goes through Composed like the other name-bearing texts. I still need to check that every Composed caller can take the paragraph-wise translation.

Tests should pin down four things. At the default font, the window opens at 730 by 559 and BarPro at 240 wide. With a larger application font, both grow, and no page or menu item is clipped. The window cannot be resized below the design size. A multi-paragraph text containing the application's name, and the nearby-signal text, come out translated with the name kept intact.